Three places compare EVO file names while ignoring case, and each has its own copy of the check: the folder lookup, the playlist's title search, and the title-job builder. These copies could drift apart. One shared case-insensitive name comparison should serve all three, so that they always agree on which names match.

Right now `findEntry` uses a helper, `sameButCase`, that sits in an anonymous namespace. It returns false when the lengths differ and otherwise walks the two strings character by character. `Playlist::titlesPlaying` does the same job inline, with `std::equal` and `std::toupper`. The title-job code keeps its own `sameNameButCase` for checking a title's first clip. That makes three versions of one rule. A playlist entry can match a file name when the folder lookup would treat the pair differently, or the reverse. I'll take the file-layer helper out of its anonymous namespace and rename it `sameNameAnyCase`. I'll declare it in the header next to the comment that describes the case rule for `findEntry`, and have the other two sites call it. `title_model` will need to include `files/disc_image.h`, and the title-job file will probably need the header too.

The header comment promises a match on ASCII case only. I need to check that the existing per-character body keeps to that. `toupper` is locale-dependent, so the two removed copies may not have behaved identically on bytes above 0x7F. A test should cover a few cases: names that differ only in case match, names of different length never match, and names that differ in a non-letter character don't match. It should also confirm that `titlesPlaying` still finds a title when the EVO name is given in lowercase.